When a batch of appends is flushed and another program has changed the patient data file in the meantime, the writer still treats its cached view of that file as current. That view lacks the other program's records, so later reads through the writer miss data that is on disk. After any append, the writer must know the file exactly as that append left it. A later touch by another program must then be noticed and the file read again, including an older copy of the same size put back in place. Appending a point should also not build an in-memory point that is never kept.

Today `appendToFile` takes the record as a `QByteArray` and reports two things through out-parameters: `writtenAt`, where the bytes start, and `asKnown`, whether the file was as the cache entry last saw it. `appendRecord` uses `asKnown` properly. When it is true, the new point joins its series in memory. Otherwise it calls `ClearLoadCache`. `flush` ignores `asKnown` entirely. It always sets `validEnd` to `end + pending.size()` and stamps the entry with `stampAfterAppend`. If another writer had appended in between, `appendToFile` re-read the file to find the end of complete records, and the pending bytes land after the other writer's records. The entry then claims a `validEnd` and stamp that match the file, while its parsed content has none of the foreign records. That is the bug.

The fix in `flush` is to update the entry only when `asKnown` holds. Otherwise I drop its stamp to an empty `FileStamp` and clear `verifiedInBatch`, so the next look reads it again. I don't reach for `ClearLoadCache` here, as `appendRecord` does. `flush` works on a given entry and file name, probably not always the current file, so forgetting just that entry is the narrower and right step. In `appendRecord` the batch shortcut now checks `m_batchDepth > 0` and `entry->verifiedInBatch` directly. A flush that just invalidated the entry therefore pushes the next record down the checked path. Whether `trustedInBatch` does anything beyond that still needs a look before I stop calling it here.

Both callers now repeat the same "known after append" update. I fold it into one helper, `appended`. It sets `validEnd` and takes the stamp from `m_open.stamp()`, the times the open file reports. The old `stampAfterAppend` fallback to `FileStamp::of(fileName)` by name is gone. `appendToFile` always leaves the file open under that name on success, and stamping by name could pick up another file put in place under the name. The two out-parameters become a small `Appending` struct. The positioning-and-writing half of `appendToFile` moves into `writeAfter`, which keeps the existing behaviour. It refuses when `end < 0` (damaged in the middle) and resizes away a cut record when `end < fileSize`. It writes, and on a failed write it resizes back to `end`. I rename the local `size` to `fileSize` so it does not clash with the byte count.

For the bytes themselves I switch to `const char*` plus size, and `appendRecord` takes a `PointRecord`. Pending batches then append straight from the record's data without building a throwaway `QByteArray` per point. `OpenFile` needs a `writeAt(offset, const char*, qint64)` overload. I route it, the `QByteArray` form and `write` through one private `writeAll`, with -1 meaning the current position. The header gains the `PointRecord.h` include, the struct, and the new declarations. `AppendPoint` builds the `TTarvoDataPoint` only when `KeepPoints` is set and otherwise passes an empty `TSeriesPoint`. The build helpers for monitor file, serie, point and break records leave this file. Their callers, including tests that size a point record, need checking.

The edge cases to keep in mind come from `appendToFile`. A kept-open file that is no longer as known gets closed and reopened by name. If the reopened file is still not as known, it is read whole, its end is found again, and `flush` must then invalidate. A damaged known file gives `end = -1` and nothing is written.

A test should pin down the stamping after the writer's own append. It appends, then replaces the file with a same-size copy whose last value differs and whose modification time is an hour older. It then checks both orders. In one, the next look by name sees the older value and a following append still yields the expected values on disk. In the other, the next append goes through the open file, and afterwards the writer's view holds both the older value and the new one. Another test should cover a batch flush that meets a foreign append and make sure the writer's next view includes the foreign records.